The test server's chunked fault can only send a complete chunked body, so we can't check how a download behaves when a body without a Content-Length breaks off partway. Let `chunked` take an optional byte count. With it, the server sends that many bytes and then closes the connection without the last chunk. A cut-short download must then count as failed, not as complete.

Today `sendWithoutLength` has one provider for both the nolength and chunked faults. It reads `kChunk` bytes at a time from the body. When the body is exhausted, a non-chunked reply makes the provider fail so the connection closes, and a chunked reply ends with its terminating chunk. Nothing can stop a chunked body early, so the client never sees a chunked stream that breaks. On the client side, a body without a length is only judged by the status code and a failed write, so a cut-short read would probably pass as success. I'll give `sendWithoutLength` an optional cut. When the offset reaches it, the provider returns false, which closes the connection without the last chunk. Each read is clamped to `min(cut - offset, kChunk)` so the server never sends past the cut. NoLength passes `std::nullopt` and keeps its behaviour. Chunked passes `fault.amount`, so the fault parsing needs a look to make sure `chunked:N` fills that amount and plain `chunked` leaves it empty.

On the client, a read that returns below zero should mark the run as `ReadFailed`. The final status check should treat that like `WriteFailed`. The usage text should document `chunked[:bytes]`. The stop test should run once with truncate and once with `chunked:300000` on a 1 MiB file. Both runs should report "connection lost" and keep only the whole pending file.